The source is wrapped inconsistently. Some statements break far short of the line width the rest of the code uses, while some one-line functions and long conditionals run together. The code should read as if formatted under a single, consistent style, with no change in behaviour, so that diffs and reviews stop tripping over whitespace noise.

In this file, EncodePower builds its returned SPowerRecord across two lines with aligned designated initializers. PowerRecordValue splits the std::pow argument, the log10 of the mantissa plus the exponent over 655360.0, at the plus sign with deep continuation indentation. Both fit within the wider column limit the project is moving to. Under that limit the formatter puts the initializer on one line. It breaks the pow call after its first argument and keeps the sum whole. Nothing about evaluation order or precision changes. It is the same expression, only rewrapped, and the comment above it stays as is.

I am not hand-tuning individual spots. I apply the formatter's output everywhere so the style stays stable. That means the same pass has to cover the other sources too. In those files, single-line bodies such as IsFailureStatus and BandGain are expanded, and long assignments break after the equals sign. The formatter configuration probably needs a look so it encodes these rules. No test should change. The existing tests and benchmarks passing unchanged is the check, and a format check in CI would keep the style from drifting back.